After a slow sync, the device sends again bookmarks and annotations that the service already has. This happens when an earlier exchange reached the service but the device never recorded that it finished. The slow reply brings those items back, yet the device still treats its own pending Adds as new. The result is duplicate bookmarks, both on the device and on the service. Only items the service really lacks should go out afterwards. Separately, a slow-sync reply larger than ten megabytes, such as a big library with long titles, must still apply in full.

Today `SlowSyncCarry::restore` first restores the carried state changes, then calls `restoreItem` for each carried pending item. `restoreItem` looks for an existing row with `store->find`, using every carried value as the criteria, and inserts one if nothing matches. For a bookmark or annotation the device added locally, the carried values include local ids and times. The slow reply's copy of the same item carries the service's id and its own times, so `find` misses it. The carried Add is then put back as pending, and the next exchange sends it again. The service already holds it, so it ends up twice.

Matching on every column cannot work, because the service keeps less of an item than the device does. Two copies should count as the same item when they agree on the columns the service keeps. For bookmarks that is `product_ean` and `position`. Annotations add `position_end` and `content`. Where the carried item already has a `server_id`, that id is the better key, and I compare it instead. To find the reply's copies, I read the journal after the slow reply for server-sourced Adds in the bookmark and text-annotation tables, and load each record. This only holds if the journal contained nothing else before the reply was applied, and I note that assumption in a comment. I only collect when there are carried items at all.

Matches have to be one-to-one. Each reply row can be claimed once, so two identical local bookmarks do not both match a single copy the service returned. When a carried item claims a reply row, that row already is the item, with the service's id. I drop the carried change. If `find` had located a different row for it, I remove that row so the device does not keep a second copy. Unclaimed items follow the existing path. Sideloaded books need the same handling, since their bookmarks can also come back in the reply.

The test sets up three local bookmark Adds: "held" and "new" on E1, and "side" on the sideloaded S1. The slow reply returns "held" as bookmark|1 and "side" as bookmark|2. The table should then read "held=bookmark|1 new= side=bookmark|2", with exactly one pending local row. The next sync should send one `<Add>`, and it should carry `StartAbs="new"`. That pins down content matching and sideloaded books.

I also want a test that a slow reply over ten megabytes applies. It uses 220 books with 50,000-character titles and asserts the reply is larger than 10,000,000 bytes. It then expects every product stored and the last-sync time at `kStartSeconds + 60`. Whatever limits reply size along the receive path still needs a look, so that a reply this large is not cut off or rejected before it is applied.